Turning a sound resource's bytes into a clip and handing it to the player is written out twice. The media command context does it, and the client's chat notice sound hook has a near-identical copy. The two can drift apart, for example in the length check against the data offset. One shared path is wanted so that both callers behave the same.

Right now MediaCommandContext::playSoundNumber reads the resource, falling back to MEDIA_SOUND_FALLBACK when needed. Then, inline, it rejects bytes shorter than MEDIA_SOUND_DATA_OFFSET, builds a SoundClip from the bytes after that offset, and calls play on the sound pointer. Client::wireChat's playSound lambda repeats the same clip building, minus repeat. I'm pulling the tail into a free function that takes a SoundOutput reference, the id, the raw bytes, the volume and repeat. It returns false when the bytes are too short, and otherwise whatever play returns. It is a free function, not a member, because the client has no MediaCommandContext. Both callers then share one code path. The lookup and the fallback stay in playSoundNumber, because the chat path reads by exact id and has no fallback.

The declaration goes in the header next to PendingSound, with a comment noting that the bytes still carry the prefix. The chat lambda calls the function with repeat false and still ignores the result. While in the client I'm also routing sendRaw through the message layer's new sendRawMessage. A test should cover three cases: bytes exactly MEDIA_SOUND_DATA_OFFSET long give an empty clip that still reaches play; bytes one shorter return false without calling play; and the id, volume and repeat values are passed through unchanged.